With certification on, the CSV export gives each row's loss and its PASS/FAIL/CHECK REF verdict. It does not say whether that loss rests on a stale reference, so scripts reading the file cannot tell a trustworthy result from one that needs a new reference.

Today, with certification on, `AppendCertification` writes two fields after the machine columns: `loss_dB` and `result`. The result is the English word from `VerdictText`. The verdict object already carries `staleReference`, and the on-screen text shows it (for example "PASS +1.00 dB (stale reference)"), but the CSV drops it. I could add a stale suffix to the result word, but scripts compare `result` against fixed words, so changing it would break them. I prefer a third fixed-name column, `reference_stale`, holding "yes" when stale and empty otherwise. It is appended last, so the existing columns keep their positions and `result` keeps its words.

Every certification row gains one trailing field, including rows with no reference and no limit, which still end with an empty field. The header gains the name. With certification off, the file should stay as it is. In this export test none of the references is stale, so each expected tail after the header simply gets one more comma. A row built on an old reference, showing "yes", is probably worth pinning down too.